The REST service can only answer table reads through the blocking connection API, so every GET ties up a worker until Postgres replies. We want a non-blocking read path that drives a connection's native libpq handle itself. That code still needs to turn each finished PGresult into the same Result or Error the blocking calls produce, with the same SQLSTATE mapping and ownership rules. Otherwise the two paths would report errors differently and drift apart, and clients would see different responses for the same query.

Today the conversion from a PGresult to Expected<Result, Error> lives in `collect`, inside the anonymous namespace of the connection source. It handles a null result by reporting a connection error, switches on PQresultStatus, and takes ownership of the result. `exec_params`, `run` and `pipeline` all route through it. Because it has internal linkage, nothing outside this file can use it. The new non-blocking read path in the REST service gets results straight from PQgetResult on the native handle, so it cannot reach this conversion.

I could duplicate the switch in the REST code, but then two copies of the status-to-error mapping would have to stay in step. I could also add a non-blocking method to Connection, but the caller wants to drive the socket itself. So I'll close the anonymous namespace just before the function, reopen it right after for `nul_in` and the rest, and rename it to `take_result`. The new name says it consumes the result. I'll declare it in the header with the forward-declared `pg_conn*` and `pg_result*` types, so including the header doesn't pull in libpq-fe.h. `connection_error` stays internal, since it is defined above the moved function.

The three call sites just switch to the new name, and their behaviour stays the same. A test should pin down that a null result gives SQLSTATE 08006 with the fallback message when libpq has none. It should also check that an error result keeps its SQLSTATE, for example 42P01, and that the result is freed exactly once when called from outside the class.